The image library's tests check operations against reference definitions, but nothing holds the exact output of the dithering copy, the brightness/contrast/gamma filter or the geometric operations fixed pixel for pixel. A refactor or speed-up could change results slightly, for example a different error-diffusion order or a threading change, and still pass every oracle test. I want checksum tests that fail as soon as any pixel, palette entry or format detail of those results changes. They should run across target formats and colour tables, and with one or several threads, so that unintended output changes are caught before they ship.

The shared test helpers already offer RandomTarget, ReferenceWrite and PictureFromPnm with GeneratedPhoto, and the tests build their own inputs case by case. There is no common way to reduce a whole picture to a single number. There is also no fixed set of inputs or targets that several test files could share, so every checksum test would have to rebuild its own sources and hash code. I'd rather put that in the test-pictures helper once, so each operation's test stays short and all of them use the same inputs.

For the hash I'll use FNV-1a over 32-bit words fed one byte at a time. It takes width, height, GetBitCountNum, GetColorCount, every palette entry through IndexToColor, and every raw value from GetPixelValue. Including the table and the format matters, because two pictures with the same raw values but different palettes are different results. PictureHash takes a running Hash with the FNV offset basis as its default, so a test can fold many results into one value per row. That keeps each case to one EXPECT_EQ line with a name. Hashing raw values instead of decoded colours also catches index changes that happen to decode to the same colour.

ChecksumSources returns a fixed list. The first is a photo-like 24-bit picture with odd sides (67×45), which exercises the edges of diffusion and of tiling. After it come four RandomPicture results from an mt19937 seeded with 33, in the 24-, 8-, 4- and 1-bit formats; the header says the tables of the random 8-, 4- and 1-bit ones leave values beyond them. The seeds and the order of calls must stay fixed, because any change moves every stored hash. ChecksumTargets lists six target kinds: 24 bits, pSpecial252 both diffused and nearest-entry, and diffused pGray256, pSys16 and black-and-white. KindTarget fills a target of a given kind with random raw values, using the full 24-bit range when BitCountNum is 3 and the colour count otherwise, so operations that read their target start from noise and not from zeros. The file now needs Oracles.h, and the header needs PGTypes.h for TPaletteIdent and <vector>.

The tests that use these helpers should pin down several things. For the dithering copy, every table, automatic, hard and soft error limits, and plain and weighted gray. For the BCG filter, both modes into 24 bits, into diffused 8 bits and in place, at one and three threads. For the geometric operations, every target kind.